Processes that share a folder, whether local or on an FTP server, need more from the newer FTP file class. It should be able to make a temporary name beside a given name with the credentials kept, and to hand out unique numbers from the folder's ID file, falling back to a counter when that file cannot be used. Callers should also be able to set the user and password used for FTP names that carry no credentials. Today the class can do none of this, and its staging names come from a private counter that nothing else can share.

Right now MakeStagingName numbers its names with a file-local mutex and int, g_stagingMutex and g_stagingCounter. It bumps the counter under the lock and wraps it to 0 once it passes 9999. The older class has its own copy of the same pair. I want one counter per class that the staging names, the temporary names and the unique-id fallback can all draw from. So I am adding a static TempNameCounter() that returns a function-local CTempNameCounter. MakeStagingName then calls Take(9999) on it. I am assuming Take keeps the old 0 to 9,999 wraparound, and that needs checking against its definition. A function-local static also avoids problems with the order in which file-scope statics are built. The old globals and the mutex go away.

For the new operations I will not write the logic twice. MakeTempNameBeside forwards to MakeTempNameBesideName with this class's counter. GetUniqueId forwards to TakeUniqueId from the new unique_id header, passing the class's counter, m_strUserId, m_strPassword and this. GetUniqueIdText formats the number as five digits, padded with zeros. UseCredentials in the header sets those two members. Tests should check that the staging and temporary numbers wrap as expected and that a malformed credentials part gives false. They should also check unique ids from 0 to 99,999 with the counter fallback used when ID.dat cannot be used, and that racing processes get distinct numbers.